In the window with the replacement-text panel (Form8), the read-only Panel1 still looks like a normal editable white field, which invites typing into it. It should look greyed, with a button face behind its text. It must stay readable under a dark desktop palette too.

Panel1 is read-only and takes no focus, and it sets its background role to Window. That does not change how it looks: the style probably fills the field's inside from the Base role, not from the background role. So it still reads as an input field. The fix is to take the panel's own palette and set Base to that palette's Button colour.

I take the colour from the palette rather than using a fixed grey. Under a dark palette the text colour is light, and a fixed light grey would wipe out the contrast. Button and Text from the same palette should still be light and dark against each other. One catch, probably: the colour is fixed when the window is built, so a palette change at runtime would not carry over to Base. A test should build the window under a dark palette and check the field. Base should equal the Button colour, and Text against Base should keep a readable contrast ratio.